Fields with a length limit do not always stop cleanly when the text is too long. When pasted, dropped, committed by an input tool or sent in one key, the text should go in only up to its first character that does not fit, and nothing after it should follow. Today a later short character can still slip in after a long one was refused. Separately, a key held with Ctrl, Alt or Meta must never type its letter into a field. AltGr, Shift and the keypad must type as before, and Ctrl editing shortcuts must keep working.

The key filter already refuses a character that would split at the length limit, as the existing LengthLimitNeverSplitsACharacter test pins down. What it probably does with longer text is judge each character on its own. If a four-unit flag does not fit in the three units left, it is dropped, but a following "bc" that does fit is kept. That gives a field ending in "b" plus "c", a string the user never wrote in that order. I want the rule to be that the text is cut at its first character that does not fit. Everything from that point on is discarded, even pieces that would fit by themselves.

The cut has to work the same way however the text arrives. There is Ctrl+V, the context menu's paste, a drop, an input-method commit, and a key event whose text carries several characters, which some keyboards and input tools send. If each of these paths counts space separately, the paths will drift apart. So I will route all of them through one truncation. It steps through grapheme boundaries, not UTF-16 units, and stops at the first cluster that overflows. The test loops every path over the same case table so that any path that differs shows up.

The edge cases in that table come from the 100-unit limit. A flag needs four units and an e with a combining acute accent needs two. An emoji outside the BMP needs two. With 99 letters in the field, none of these fit, and the "b" after them must not go in either. With 97 letters, the flag still does not fit in three units. Plain "xy" after 99 letters keeps the "x". A flag after 96 letters fills the field exactly. After 98 letters, the accented e fits and the "b" after it does not. After 97 letters, "b" and the emoji fit and "c" is left out. The box is made very wide so that a drop at the right end lands at the caret.

The second problem is modifiers. On X11 a key held with Alt or Meta still carries its letter as text, and the filter probably inserts that text. So Alt+Q puts a "q" into the field instead of acting as an access key or command. The filter should refuse to type anything when Ctrl, Alt or Meta is held. AltGr needs care, because X11 reports it as the group switch. On an Italian keyboard it gives "@", "€" and, with Shift, "{", and those must still type. Shift alone and the keypad modifier must also still type. The check therefore has to look at Control, Alt and Meta explicitly and leave GroupSwitch, Shift and Keypad alone. I will also cover Ctrl+Alt+ò and Ctrl+Alt+Q, so that a combination that happens to carry printable text is still refused.

Refusing Ctrl must not break editing. Select all, copy, cut, paste and undo have to keep acting. X11 sends those keys with a control character as their text, while a test tool sends the plain letter. The test runs both forms against a "aria" field and checks the selection, the clipboard, the cut, a double paste and the undo. The numeric field with the "###,##" mask and a comma separator gets Alt+Z and Alt+5 (nothing typed) and keypad 5 (typed).

Both tests also assert that the recording message sink stays empty, so that none of these inputs raises a message. Elsewhere the cart's delete question is being checked for Alt access keys in the real message box. That check probably depends on Alt no longer being swallowed as text.